The table cache is written into a folder made with ordinary permissions. Other parts of the program already make their data folders open only to the owner on Linux. The cache folder should be made the same way, so every data folder the program creates is consistent.

Today `write_cache` calls `fs::create_directories` on the cache file's parent folder. It turns the resulting `std::error_code` into an `IoError` and hands that to `fail`. The created folders get whatever mode the umask allows. A helper already exists, `support::create_private_folders`. It makes missing folders with 0700 on Linux, leaves existing folders as they are, and checks that the result really is a folder. It is moving into the app-folders header together with the data-directory lookups. I include that header and call the helper, passing its `IoError` straight to `fail`. That drops the error_code plumbing, and the cache error still carries the path text.

An empty parent path returns success, where `create_directories` reports an error for it. Existing folders keep their current mode. The other callers (the progress file, the pktmon output folder, the recording folder) get the same treatment. They also need `app_folders.hpp` included, the progress file in place of `data_dirs.hpp`. A test should create the cache under a fresh temporary tree and check that the new folders have mode 0700 on Linux. It should also check that a path whose parent is a regular file reports a cache error naming that path.